The command-line finder can search files' metadata, but it cannot tell you which tag names those files hold. To use --compare with a TAG or --tag with a GLOB, you have to guess names or run ExifTool by hand. I want a way to list every tag name present across a set of files and folders, with how many files hold each, most frequent first. It should honour --all-tags (names with their group) and --tag (only names the glob matches). It should use the metadata cache when it can, so a repeat run over a large library stays fast.

Today RunFindCommand dispatches on the request's action. For a normal search it goes to search(), which collects the files, starts a ReaderPool, opens the cache and streams matching lines. The argument parser now produces a ListTags action for --tags, with every positional argument taken as a path. So the command file needs a listTags function and a case that routes to it. The counting helpers live in the new TagCounts header: CountFileTags, SortedTagCounts and LaterNamesOfOneFile, beside the cache's own countTags. I only have to wire them together in the right order.

The first concern is double counting. A file reached by two paths, for example given directly and also inside a given folder, would add its tags twice and inflate the numbers. So I identify all collected paths with IdentifyAbsolute and drop later names of one file via LaterNamesOfOneFile, keeping each file's identity alongside its path. A file that cannot be identified has an empty optional. It is still listed, but it cannot be looked up in or stored to the cache.

Next comes the cache. Rather than reading every file's report and counting in memory, I ask cache->countTags for all identified files at once. It returns counts for the ones it holds under the current signature and kind, plus a per-file counted flag. I map those flags back through placeOf to the file indexes. Whatever was not counted, plus the unidentified files, goes into a queue to be read by ExifTool. With --no-cache, or when no files were found, every file is read and no cache is opened.

Reading mirrors what a search does, but through my own loop. I use a QEventLoop fed from a deque. Only a few files per reader (four times the reader count) are in flight at once, so a huge list isn't queued all at once. Each fileRead outcome is matched by ticket. A read outcome is counted and stored in the cache, as a search would keep it, when the file has an identity. A failure increments report.unread and is complained about. Progress goes to stderr only when it is a terminal and --quiet is off. I also handle a pool that fails to start warm, either already failed before the loop or signalled through started(false). That is reported as the -stay_open failure, after the cache's endRun so its problem still surfaces. The loop quits when nothing is being read. I guard exec() so it isn't entered with nothing pending, because feed() calling quit before exec would otherwise leave it hanging.

After the loop, --tag filters the names with TagPattern before sorting. WriteTagCounts writes in the requested format. The exit status follows search's shape: 2 for a write or flush failure, unread files, or walk problems; 1 when no names remain; 0 otherwise.

Tests should pin several behaviours. A file named twice counts once. Cached files are not re-read while uncached ones are, and the cached and read counts merge into the same totals. A --tag glob narrows the list. --all-tags gives grouped names. An unreadable file yields exit 2 and the other names still print. An empty result gives 1. A --tags call with no files is refused by the parser.